When a CSV's header uses column names the import does not recognise, the import dialog opens on a preview that lists problems and a disabled import button. The user has to find the mapping button on their own. Such files should go straight to choosing the column mapping.

Today previewWithDialog builds an ImportDialog and calls exec. When the header names do not fit the layout, no line is read. The report is not ok, runs is zero, and the preview shows only problems with import disabled. The user gets to the mapping only by pressing the mapping button. I want the dialog to open the mapping itself in exactly that case. I will give ImportDialog a headerNeedsMapping predicate: headerProblem_ empty, report not ok, and no runs. A file with a real header problem, or one that read some lines and then failed, keeps the plain preview.

I can't call chooseMapping before exec, because the chooser should appear over the visible dialog. So I queue it with a zero-delay QTimer::singleShot parented to the dialog and wrap the call in guarded, so an exception there is handled the same way as elsewhere. The test should check that an unknown header reports headerNeedsMapping, and that the remembered layout does not when the file is opened again.